The atomic write helper takes a flag by reference and quietly flips it when the folder's file system says it cannot make unnamed files. Because of this, the one-shot `WriteFileAtomic` has to declare a throwaway bool just to call it, and the batch `AtomicFileWriter` relies on a side effect buried in a shared helper. I want the helper to be told whether to try an unnamed file and to change nothing belonging to the caller. What gets written, and how a new file falls back to a temporary name, should stay the same.

Today `WriteAnyTarget` takes `bool& unnamedRefused`. When the target does not replace anything and the flag is clear, it calls `WriteUnnamed`. On `Unnamed::kUnsupported` it sets the flag, so later calls through the same reference skip the attempt. `WriteFileAtomic` owns a local bool only to satisfy that signature and then throws it away. `AtomicFileWriter::Write` passes its member `unnamedRefused_`, so the writer's memory is updated from inside the helper. The result is one input and one hidden output in a single parameter, and a caller that never needs the output still has to supply one.

I will make it a plain `bool tryUnnamed`. The helper only acts on it: with it clear, a new file goes straight to a temporary name. The kUnsupported branch no longer records anything, and probably just falls through to the temporary-name path below. The kNameAppeared handling is untouched. `WriteFileAtomic` passes true, and the writer passes `!unnamedRefused_`. I could instead have the helper return the refusal alongside `Target`. But that widens the result type for one caller, when the writer can own its own memory. The writer's comment will say the refusal is learnt earlier in `Write`, on the first file, which is always tried unnamed. I still need to check that the code above the call really sets `unnamedRefused_` on that refusal. If nothing sets it, the writer would ask the file system again for every file.

A test should cover three things. A single `WriteFileAtomic` still tries an unnamed file. A writer on a file system that refuses unnamed files sees the refusal on the first file and sends later new files straight to temporary names. Content comes out identical either way.